When an operator runs a capacity test, such as an annual load-bank discharge, the report only counts the discharge as a test if its current stays steady and it lasts long enough. Otherwise the test is lost. Operators want a way to mark a run as a capacity test when they start it, with a short note saying which test it is. The note should be stored with the run, and the report should then treat that run's discharge as the test.

Today the run command has options such as the keep-rounds days and --http, but nothing that says what the run is for. So the verdict code has to guess when a discharge is a capacity test. PeriodFigures::Add takes only a Reading. Its test detection drops a discharge whose current changes by more than 10 % or is not steady, and one shorter than kTestMinMs. A real load-bank test with a drifting current can fall through those rules and never be reported. I'll add a --test option holding the note in run_options.test_note, checked with kNotEmpty so a blank note can't count as a mark.

For the verdict side, Add gains a marked_test flag. A marked run's discharge then counts as one test from its first round to its last, with test_marked_ keeping that state. The test records whether it was marked and whether its current was steady. The JSON gets the fields marked_by_operator and steady. The findings evidence says the run was marked, and adds "current not steady: its mean" when the current was not steady. The note still has to be stored with the run, and the marked flag has to reach Add from the stored run. Tests should pin down that a short or unsteady discharge is reported only when the run is marked, and that its steady flag is right.